Choosing New Profile on the profile screen closes the loaded player before anything else happens. A player who then backs out of the welcome or the name entry has lost their loaded profile for nothing. The player should stay loaded until the new profile is actually made, and backing out should return to the profile screen unchanged. Separately, the action buttons are created in an order that doesn't match how they are drawn: Load should come first, then Rename, then Delete.

Right now the CMD_PROFILE_CREATE branch of CProfileMenuWnd::OnCommand calls shell.CloseUser() and then activates IDM_INTRO with INTRO_NEW_PROFILE. Once the user is closed there's no way back, so the intro has to force a name. The fix on this screen is to stop closing the player here. The new profile's load is what should close the previous player, so the intro needs to know it may back out. It then offers Back on the welcome and Cancel on the name entry. It keeps the typed name apart from the loaded player's name, and it returns to IDM_PROFILES when refused or backed out. I'd rather defer the close than close now and reload on back-out. Reloading risks writing the player's settings and costs a round trip. Deferring leaves the loaded player untouched. The "replaces this screen" note still holds, because nothing of the screen is used after ActivateMenu.

The button table is also out of draw order. I'll reorder it to Load, Rename, Delete, since they are made and entered in the order they appear top to bottom. Load, the forward action on another player's row, comes first.

A test should start with two players and Bob loaded, then leave by the welcome's Back and by the entry's Cancel. Each time it should find IDM_PROFILES current, Bob still active, the count still two and no third file. After that, entering "Cid" should make player 3 and leave Bob saved.